When fetching a message whose body is too large for the IMAP reader, the user gets a generic error text that doesn't explain the problem. The user should instead get a clear French message saying the message is too large, with the size limit in megabytes.

Today fetch_from_server calls uid_fetch with "(UID BODY.PEEK[])". Any failure goes through fail(fetched.error().text()), whatever the error kind. When the reader refuses a body because it exceeds the maximum body size, the user sees that low-level error text. It doesn't say, in the interface language, that the message is simply too big. I'm handling this specific case before the generic fallback. I check both the kind, imap::ErrorKind::TooLarge, and the detail, imap::kBodyTooLarge, because TooLarge could probably also come from other limits such as line length or literals, and those should keep their original text.

I compute the limit from imap::ReaderLimits{}.max_body shifted right by 20, which gives whole megabytes. This assumes the session uses the default limits, and I still need to check that ensure_session doesn't configure different ones. The right shift rounds down, so a limit that isn't a whole number of megabytes would be reported a bit low. The constant kBodyTooLarge has to exist on the IMAP side and be set as the detail when the body exceeds the limit. A test should cover two cases: a body over the limit gives "Message trop volumineux (plus de N Mo)", and any other TooLarge error keeps its original text.